The C++ sources follow no single layout. Some statements wrap near 80 columns while others run past that, short function bodies and `if` bodies sit on one line in some places and not in others, `case` labels put their statements on the same line, and trailing comments in the widget accessors are aligned unevenly. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want every source and test file in one consistent layout: a limit of about 100 columns and bodies on their own lines. Program behaviour must not change at all.

Right now the connection registry mixes several layouts. `FromGbk`, `ToGbk` and `SetClock` are one-line functions. `FindUserRow`, `OnDataArrived`, `RelayChatText` and `RelayPictureShare` each have early exits such as `if (!message) return;` on a single line. The `switch` in `OnDataArrived` puts `RelayChatText(address, message->payload); return;` on the same line as its `case`. Other lines wrap early even though they would fit in 100 columns: the constructor's parameter list and the `clientLeft` connect call. A few lines go the other way and run past that width, such as the `BuildUserPresent` line and the `ParseMessage` call. The same mix appears in the server socket, its test, the report list and the main window header. So this is not one file's problem. It is a codebase that has never been run through one formatter configuration.

The real cause is that nothing enforces a style. Hand-fixing the registry alone would just drift again. I'd rather settle on one formatter setup and apply it to every C++ file in the project in a single pass. The settings I need are: a 100-column limit, short functions and short `if` statements never kept on one line, `case` bodies never on the label line, and long boolean expressions broken after the operator with the continuation indented. This is also why the other files change with this one. Reformatting only the registry would leave the inconsistency in place and make the next format run produce churn somewhere else.

I considered a narrower style that keeps single-line accessors, because the main window header is mostly one-line getters with trailing Chinese comments. That would mean handling short functions inside class bodies differently from out-of-line definitions. Those header accessors stay single-line, while out-of-line definitions such as `ServerSocket::Listen` and `ReportList::RowCount` get expanded. That split is what the formatter already does for inline members, so I don't need to carve out an exception by hand.

There are edge cases to watch. The trailing comments in the header contain CJK text and sit at varying widths, so comment alignment will regroup around the longer accessor lines. The result may look uneven, but it is deterministic, and I won't fight it by hand. Multi-line comments such as the one about dropped blocks in `OnDataArrived` must keep their wording. The `SongQueueHandler` alias and the lambdas in the socket test get reflowed, and their tokens must stay identical. In `OnDataArrived`, the bare `return;` under `PictureFile` and the fall-through grouping of the three song request kinds need to keep their meaning once they are split across lines.

Because this is meant to be whitespace only, I will check that the token stream has not changed. Every file should compile exactly as before, and a whitespace-insensitive comparison should come out empty. Nothing about `SendToClient`, `BroadcastToAll` or the focus logic in `ReturnFocusToOperatorInput` may move semantically.

For tests, there is no new behaviour to pin down. The existing suites should build and pass unchanged, including the server socket tests whose assertions are only reflowed, such as the ordered-messages check and the disconnect check. The useful guard is a check that running the formatter over the tree produces no changes, so later edits keep this layout. Whether that check fits into the current build or CI setup still needs a look.